Across the display code, the replay reporter and the tests, the window's controls are still named by string literals such as "Edit8", "EdTime", "ButOpenGps", "ComboBox1" and "CheckBox4". A typo or a renamed control compiles cleanly and only shows up as an empty read or a test that times out. This end-to-end poll test file is one of those places. Every control it touches should go through one shared, compiler-checked vocabulary of control names. The test must keep checking exactly what it checks now: the last fix shown, the reset after silence, and the button text.

This end-to-end poll test reaches the window's controls only by string literals. ExpectMt3339LastFix reads seven boxes: Edit8, Edit9, EdTime, EdDate, Edit6, EdHeight and EdPDOP. It reads them inside the WaitUntil lambda on purpose, so the snapshot matches the moment the condition held. The 38400 capture test sets ComboBox1 to index 4, toggles ButOpenGps through Handler::ButOpenGpsClick and checks for "OFF" and "On". It then waits for EdTime to return to "0" and checks that Edit8 is empty. The socat test and the dead-link test click the same button with QTest::mouseClick, and the socat test selects COM5 through ComboBox2.

The problem is that nothing connects these strings to the names the window actually registers. A misspelled "EdTIme" would make WaitUntil spin until it gives up, and the failure would look like a timing or bridging problem. The same literals are spread through the reset code in ResetTexts and UntickSentenceBoxes, the replay reporter's kReportedBoxes and kCheckBoxes arrays, the unit poll tests and the simulator tests. So I am adding one header, platform/ControlNames.h, with a control namespace whose constants every site uses.

I could add a per-file set of constants here, or wrap the lookups in typed accessors on MainWindow. Local constants would just move the duplication around. Typed accessors would mean changing MainWindow's interface and every caller. Shared constants keep the existing Text, SetText, Checked, SetChecked and ControlAs signatures, which already take the name as the first argument. The replay code builds constexpr std::array<std::string_view, N> from these constants, so they have to be usable in constant expressions and convertible to string_view. The constants should probably be constexpr string_view or const char* values. Either way the call sites here and ControlAs<QComboBox>(...) should accept them unchanged, though I still need to check how ControlAs takes its name.

In this file the edit is mechanical. I include the header next to the other platform includes and replace every literal control name with its constant. The expected values stay exactly as they are: "OFF", "On", "0", "", the index 4 with its 38400 and COM5 comments, and the message-box texts. The ExpectMt3339LastFix snapshot keeps its order, because the Shown aggregate is filled positionally and swapping two names would assign them to the wrong fields. Only the field named time is visible, so I will keep the order exactly and not try to make it line up prettier.

The same substitution has to happen in the simulator test's StreamRecorder, SetUp, WaitForFix, the RMC expectations and DisplayIsReset; in the unit poll test's MarkDisplay and CheckBox4 checks; in the display-reset helpers; and in the replay arrays. WaitForFix still loops over a kSentenceBoxes array of plain strings, and that array probably moves to the constants later. Any literal I miss still compiles, which is why converting every site together matters.

The tests themselves are the check. They must still pass with identical behavior: the last MT3339 fix appears, the display returns to EdTime "0" and an empty Edit8 after silence, and the button toggles between "OFF" and "On". If a constant's value did not match the object name the window registers, these waits would time out and fail. That turns the end-to-end tests into a check on the header. From here on, a misspelled constant name is a compile error rather than a slow timeout.